The Qt front-end sources are formatted inconsistently. Long declarations wrap with deep alignment to the opening parenthesis, and braced initializers have no space before the brace. The code should follow one house style so that future diffs stay small and readable.

Right now the MainWindow constructor declaration wraps its parameter list under the opening parenthesis. The member arrays commands_ and options_ are written with the brace glued to the name. The matching source file stacks constructor initializers on one line, and so does FrameView. It also aligns continuation lines under open parentheses. This looks like the output of a different formatter configuration, or of hand formatting. The result is noisy diffs whenever someone edits a signature.

I'm applying the target style across the header and the related sources rather than fixing only the lines I touch. That means breaking the parameter list after the opening parenthesis onto one indented line. It also means a space before brace initializers, leading-comma initializer lists, and plain indented continuations. Behaviour must not change: default arguments such as parent = nullptr and the value-initialization of the arrays stay exactly the same. The check is that the project builds cleanly and that running the formatter again produces no further changes.